The program's window holds the user's password in memory, yet nothing shows that the running process keeps that memory from being dumped to a core file or read by another process that attaches to it. By default the process should refuse both. A user who really wants core dumps, for example to report a crash, should be able to allow them by setting ZEVUR_EZAZ_CORE_DUMPS=1. This needs to be checked against the real installed program, not only its parts, so the default stays in place.

The real-program test suite has only two cases: settings survive restarts, and termination ends cleanly. None of them looks at how the running process is set up. I want a data-driven `processMemoryProtected` test with two rows: one with no environment change, and one with ZEVUR_EZAZ_CORE_DUMPS set to "1". I also need a way to observe the result from outside the process. The kernel shows a process that may not be dumped as owned by root in /proc. So the test can compare the owner of /proc/<pid> with 0 in the default row and with the runner's uid when dumps are asked for. When the test runs as root that comparison proves nothing, because the runner is already 0. In that case I give the installation directory to nobody, start the program as nobody and expect nobody's uid. Otherwise the runner is `geteuid()`. A non-root run still tells the two rows apart.

The uid helpers (`available`, `giveToNobody`, `runAsNobody`, `kNobody`, `procOwner`) belong in a shared `support/otheruser.h`. The headless-check and IniStore tests need the same "other user" handling, so I should not copy it into this file. The program itself probably has to mark the process non-dumpable early in startup and read the environment variable; that code still needs a look. The headless check path should get the same behaviour and its own test.

For timing, I wait up to 20 seconds for the user settings file to appear. That shows the program is up and its window exists. Then I read the owner, terminate the program and wait for it to finish, so no process is left running between rows.